The main window never shows a live reading. Its form resource names create, destroy and two timer events, but the form's published table does not offer handlers for them. The timers therefore drive nothing, and nothing is set up at start or cleaned up at close. The window should bind all of these events, so the CPU frequency and voltage readout and the bar update on their own.

Right now Published() registers the component fields and only a few methods: FormShow, imgBackgroundMouseDown, TrayIcon1Restore, Restore1Click and Close1Click. The form resource binds events by name against this table, so FormCreate, FormDestroy, Timer1Timer and Timer2Timer have nothing to bind to. I need to check how FormResource treats an event whose name is missing, but either way the readout stays dead. I'll declare the four handlers in the header and register them next to FormShow. The work behind them needs its own pieces: turning a reading into MHz and volts, drawing digits from the image lists, loading bar frames, and getting the ACPI external clock. These are large enough that I'll probably move the form's logic into a separate source file. That includes the constructor and the current FormShow, which only hides the application window. Both must end up defined exactly once, or the build fails.

The bIsNT field goes away, so any remaining use of it has to be removed or replaced. A new bFIDMaxKnown flag records that the first reading's FID maximum has become the bar's scale, so later ticks must not reset it. GetCPUExtFreq returns -1 when no clock is known, and callers must handle that. A test should load the form resource and confirm that every named event resolves to a handler. It should also check that a timer tick reaches its handler and that destroy runs without error.